Today, "Check the game's folder" in the Game menu only writes its summary lines into the log. Once a check has run, I want to be able to open the full check as a web page, levelshots included, in the system's browser. The page should be written into the work folder so it can be kept or sent to someone. The log should tell the user how to reach the page. It should also say plainly when no check has run yet, when the page cannot be written, and when the browser cannot be opened.

Right now Check_Game_Click asks for gameFolderCheckLines on the data folder and sends each line to the log, and that is all. The check module evidently can do more. checkGameFolder returns a GameFolderCheck with both the lines and a page, and writeReportPage exists to put a page on disk. The window simply never keeps the page or offers it, so I need to hold on to it and add a menu item that writes and opens it.

In Check_Game_Click I switch to checkGameFolder and log its lines as before. I move the page into a member, checkPage_. I assign it even when it is empty. A check that could not run should leave no page, because otherwise an older page would pass for the current check. When the page is not empty, I log one more line: "To see the check as a page in the browser, choose \"Open the check's page\" in the Game menu." This means the summary is no longer the last log line. The Qt window test has to change so it looks for the summary second to last and the hint last.

Open_Check_Page_Click first handles the case where no page is held, and says to run the check first. Otherwise it writes the page to a fixed name, game-folder-check.html, joined onto App_Dir, which holds only the last check's page. If the write fails, writeReportPage throws a FileError, and I turn that into a log line. In that case the browser is not asked at all. If the write succeeds, I call the platform's openInBrowser. It returns an optional reason for failure, which I log with the path. On success I log that the page was opened, with its path.

I put the browser behind WindowPlatform as a std::function, the same way programFolder and newZip are. The handlers stay testable, and each toolkit can supply its own browser. Qt defaults to QDesktopServices::openUrl on a local-file URL. That call only returns a bool, so its failure message stays generic. Win32 passes a SystemBrowser function that takes its window. Both menus gain "&Open the check's page" after the check item. The Qt menu test's expected string needs to grow to match.

The handler test needs its Window helper to take an openInBrowser lambda. The lambda records each requested page in a `browsed` list and returns a settable browserFailure. The test should pin down four things:
- Before any check, the "No check to open" line appears.
- After checking a data folder with one map and a TGA levelshot, the summary sits second to last, the hint sits last, and nothing has been browsed yet.
- Opening the page asks the browser for exactly the App_Dir path and logs the success line. The file should start with a doctype and contain a levelshot img.
- With a browser failure set, the failure text lands in the log line.

The last edge case is a folder sitting where the page goes. The write fails, the browser is not asked (browsed stays at two), and the log reports "could not write" for that path. The test sets XDG_CONFIG_HOME and APPDATA to a scratch folder, probably so the settings the project open touches stay out of the real user's configuration.